The test sources and the cloud store code don't match the project's clang-format style. In the SMS provider test's data rows, `QTest::newRow(...)` is followed on the same line by the first streamed value, and the rest of each row is wrapped by hand. Running the formatter rewrites these blocks, so a format check fails and every later edit picks up unrelated whitespace noise. The files should be laid out exactly as the formatter produces them, with no change in behaviour.

The data function for the provider-error test builds its rows by streaming a status, an answer body and the expected logged words into `QTest::newRow`. Right now the first value sits on the row-name line and the rest trail under it at mixed indents. Some rows go on two lines and others on more, all wrapped by hand. The concatenation in the "echoing credentials" body breaks after `kToken`, with the `+` leading the next line, which differs from how the formatter places binary operators. None of this changes what the test checks. It only differs from what clang-format emits, so the tree doesn't match the formatter's output.

I'll run the formatter and accept what it produces rather than hand-tune the layout. Any hand-picked style would just get reformatted on the next run. Every row then puts the row name alone on its line, with the streamed values below it. Short rows like "200 is not 201" and "html error page" fit on one continuation line. Long ones break per value, and the operator trails at the line end. The same pass reflows chained `.value(...).toObject()` calls in the cloud store tests, a `QStringList` initializer, a `QCOMPARE` call, a nested `QJsonObject` literal and a lambda body in the store's `send`. These should all be pure whitespace changes too.

What matters most is that no token moves. The byte strings, the `kAccount`/`kToken` concatenation order, the status codes and the expected `QStringList` entries must stay identical. I'll check that the test data still compiles to the same rows and that the suites pass unchanged. There is no new behaviour to test.